The import notice code includes the options scene header only to borrow the "PICTURES:" label and "YOURS" value. That couples non-UI notice logic to a scene. Both places should share one definition of these strings from a neutral home, so that they stay alike.

Today the import notice, when a first drop switches the player to their own pictures, builds its line from scenes::kPicturesLabel and scenes::kYoursValue. That means including scenes/options_scene.h just for two string constants. The real concern is that the notice and the options screen must name the setting identically. Those strings describe the setting itself, not the scene. So I'm moving them next to the setting table in settings/settings.h, with a comment saying the notice mirrors the options' wording.

To keep the options scene and its other callers compiling unchanged, options_scene.h pulls them back in with using-declarations rather than renaming every use. The notice then includes settings.h instead of the scene header and refers to settings::kPicturesLabel and settings::kYoursValue. The text stays "PICTURES: YOURS", so a test only needs to check that the switched-to-yours notice still contains that line.